Spell traps often fail to hit anything. When a trap casts from a cell, the spell starts at that cell's floor level. On grass or sand cells that point is inside the ground, so a straight flight stops at once and never reaches its target. Traps with no source location of their own fare no better. Spell traps should reliably launch spells that reach the creature or cell they aim at.

Right now RunSpellTrap takes both endpoints from PointOf: the source cell and the target cell. PointOf gives the cell's floor point, and on grass or sand cells the floor lies in the ground. A straight-line spell that begins there collides immediately and loses its target. I will raise the start point when the trap has a named source location, or when there is no target creature. In that case the spell starts from the cell's point lifted by half a level (kUnitsPerLevel / 2), which means pulling in the map units header. I only lift the point if PointOf returned a given point, because an ungiven one must stay ungiven. When the trap has no place of its own but does aim at a creature, the spell starts from that creature's CentrePoint, since the cell-derived source is not meaningful there.

The kReversedSpell swap still happens after both points are chosen, so a reversed trap now flies toward the lifted or centred point. The target point still comes straight from PointOf, unchanged. Tests should check that a named-source trap on a grass cell hits a creature on another cell. They should also cover a sourceless trap aimed at a creature, and a reversed trap.